The simulated bus tests for RS-232 framing and RS-485 addressing also assert each device's valve mode after commands. This ties bus tests to device valve behaviour, so device-side changes break them. They should check only framing, routing and dispatched commands.

In Rs232FramesRepliesWithCrLfAndPrompt, after feeding "v," and "c" with no carriage return, the test checks that device 0 is still at ValveMode::Open, as indirect proof that the partial command was not run. In Rs485OnlyTheAddressedDeviceAnswersWithItsHeader, after sending lines that no device should act on, it checks d1a is Open and d01 is Auto. Both checks depend on how a device maps "v,c"/"v,s" onto valve state and on its default mode. That is device semantics, not bus behaviour, and it is probably going to change or be reworked elsewhere.

The valve checks are also redundant. In the RS-232 test, expectOnBus returning "" for the partial pieces, plus the comparison of the commandLog slice against exactly "v,c" and "v,s", already proves nothing was dispatched before the carriage return. In the RS-485 test, the unchanged commandsSeen() sizes for d01 and d1a already prove the unaddressed lines never reached either device. So I drop only the valveMode assertions and keep every framing, reply and log check. No other bus assertions need to change.